Every shaping call that misses the one-entry memo allocates a new HarfBuzz buffer, fills it, shapes it, copies the glyphs into a fresh result, and then frees the buffer again. The result is then moved into the memo, whose old vectors are dropped. On text-heavy workloads with many distinct runs this means constant allocation churn in the hot path. The per-script-cache state should keep its shaping scratch storage and the memoized run's storage alive between calls, so that repeated shaping reuses memory. Output and error codes must stay exactly as they are.

Right now, on a memo miss, `shape_or_recall` builds a local `ShapedRun`. It calls `shape`, which calls `make_buffer`. That runs `hb_buffer_create`, adds the UTF-16 text, and sets direction, script, language and the monotone-graphemes cluster level. `shape` then runs `shape_buffer`, resizes the output vectors and fills them. The `BufferPtr` is destroyed on return. `ShapeMemo::store` then move-assigns the run into `run_`, which throws away whatever capacity the previous run's vectors had. So each miss pays for a buffer's allocation and teardown, plus fresh vector allocations.

I'll split buffer setup out of `make_buffer` into a function that takes an existing `hb_buffer_t*` and begins with `hb_buffer_clear_contents`. Clearing drops the text and the segment properties but keeps the allocated arrays, which is the whole point. `make_buffer` stays as a thin wrapper that creates a buffer and fills it, in case other callers use it. `shape` will take the buffer as a parameter rather than owning one. The caller keeps one on the `ScriptCache`, created lazily the first time it's needed. I'd rather tie it to the script cache than keep a global or thread-local buffer, because the cache is already where the memo lives and it has the right lifetime. I still need to check that `ScriptCache` gets a `BufferPtr buffer` member, and that nothing shares a cache across threads in a way that would now race on the buffer.

For the output I'll have the memo hand out its own `run_` so `shape` writes into it directly. The `resize` calls then reuse the existing capacity. That means breaking `store` into `begin_store`, which clears `valid_` and returns `run_`, and `commit`, which records the request key and sets `valid_` again. The ordering matters. If `shape` fails partway, `run_` has been partly overwritten, so `valid_` has to be false before any write happens, and `find` must never return that half-written run. On the failure path `commit` is never called, so the memo simply stays invalid.

For edge cases: `hb_buffer_allocation_successful` is checked right after filling. A buffer that previously failed allocation probably gets its error state reset by `clear_contents`, but I should confirm that. If `hb_buffer_create` itself fails it returns the inert empty buffer, and the allocation check should still report E_OUTOFMEMORY instead of crashing. Lazy creation runs only once, because even a failed `hb_buffer_create` leaves `cache.buffer` non-null with the inert empty buffer, so that state stays stuck. The cluster level is set again on each fill, and clearing does not reset it, so nothing is lost.

Tests should shape several different runs in a row through the same cache and check that the glyphs, clusters and positions match shaping each run with a fresh buffer. This catches state left over from the previous text, such as direction, script or language. A failed shape, for example one forced into an allocation failure, must not leave the memo returning stale or partial data for either the old request or the new one. A repeated identical request should still be served from the memo.